When a batch conversion succeeds but some packets in a file do not decode cleanly, the user hears noise and is never told why. The batch run should flag such files while it runs and count them in the final summary, so damaged or foreign-coded input gets noticed.

Today the `finished` callback in RunBatch only reports errors for failed jobs. A successful job goes straight to `progress.FileDone` with its note, so a file whose packets were partly corrupt counts as a plain success. The summary likewise tallies only converted and failed. JobResult now carries a warning string, probably filled from the damaged-packets check in the loader. I report it through a separate warning channel on the progress reporter, not through Error. That keeps failed and succeeded distinct, and warnings stay silent in quiet mode the way notes do. I only look at the warning when `r.ok` is set, because a failed job's message already covers it.

In the summary I add `s.warned`, counted only among converted files, and a line saying how many files converted with a warning. It uses singular or plural and points back to the warnings printed above rather than listing them again. The stats struct needs the new counter, and it has to start at zero. A test should run one clean file and one file with corrupt packets. It should check that exactly one warning line appears, that the summary says "1 file", and that quiet mode shows no warning line.